When the server's passphrase in the reversed RA2 handshake contains a NUL byte, the client hands the application only the text before the first NUL. The application then judges a shorter passphrase than the one the server holds. Such a passphrase should be refused outright and never handed on. An empty passphrase should still reach the application as empty text.

Today readPassphrase reads `length` bytes into `passphrase` and writes a terminating zero at `passphrase[length]`. It sets the checkpoint and moves to PassphraseValidationPending. It then passes `passphrase.data()` through `cc->cp.fromServerString` as a C string to `callback_->validatePassphrase`. Anything after an embedded NUL is silently dropped, so the application can accept "ab" while the server meant "ab\0cd". I will scan the first `length` bytes for a zero. On finding one, I will call passphraseValidationResult(cc, false) and return without invoking the callback. Reusing the existing result path, rather than throwing, keeps the state handling and the verdict to the server consistent with an ordinary rejection.

The test should cover an empty passphrase, which is accepted and seen as "". It should also cover a NUL inside, a NUL first and a NUL last. In each NUL case the callback is never called, the server records 'F', and the client reports "Authentication failure". While here, the CConnection and SecurityExceptions includes move to the rfb/protocol paths.